When I save a file and then export a PDF from print preview, or the other way round, each dialog opens in its own default folder and I have to navigate back every time. Both should start in whichever folder I last saved to, for as long as the program is running.

Today askFileName opens a QFileDialog at whatever folder the caller passes and simply returns the first selected file. Nothing records where the user actually saved. The print preview's PDF export probably starts from its own default, so the two save paths never share a location. I want a process-wide "last save folder" in this shell file-dialog unit. A function-local static keeps it lazily initialised. A getter falls back to a caller-supplied default while it is still empty, and a setter stores the absolute path of the saved file's folder via QFileInfo. Keeping it in memory rather than in persisted settings matches "during this session" and avoids settings plumbing.

askFileName should remember the folder only when forSaving is true and the dialog was accepted. Opening a file must not move the save location, and a cancelled dialog must leave it unchanged. The print preview code then seeds the PDF folder from the getter, falling back to the program folder, and connects its pdfSaved signal to the setter. Tests should pin the fallback when nothing is saved yet, that a save updates the folder, and that opens and cancels leave it alone.